Saving the configuration should write back what the program actually holds. Mark parity, one and a half stop bits and an edited plot view need to survive a save and restart. One and a half stop bits should be saved as 2, the nearest value the file knows. Without this, users lose serial line settings and plot layouts between sessions.

The configuration tests already cover loading a profile through the fixture's Load. I am not sure the save path writes every value the program can hold. Mark parity is a less common value of Parity, and the line's stop bits can be kStopBitsOneAndHalf even though the file only spells whole numbers. A plot view's channel list can also be changed in memory after loading. So I want one test that loads Parity=Mark and a short ClockStuff plot entry. It then sets the stop bits to one and a half and changes channel 4 of the first plot view to 18. After that it calls SaveConfiguration on a CProfileFile, saves it, and reads the text back.

The test should pin three exact lines. Parity=Mark must round-trip. StopBits must come out as 2, the nearest whole value. ClockStuff must be written as 40:41:3:5:18, so the saved view includes the changed channel. The 3 and 5 between 41 and 18 probably come from padding the short list with the defaults. If SaveConfiguration does not map one and a half stop bits, or skips plot views, it needs a fix.